When the chosen destination changes, the status line now shows that destination's route, so it has to repaint. The repaint test in RefreshRepaintsTest should accept that repaint, while the status line's new text still must not repaint the window beneath it.

The test theChosenDestinationsChangeRepaintsOnlyWhatItMoves collects the geometry of the image elements for destination 8 and of the new line. It builds the allowed set of painted widgets from whatever overlaps those places. Now that the status line tells the chosen destination's route, a change of destination legitimately paints StatusLine. StatusLine sits at the bottom, away from those places, so the overlap check never admits it. So I make mayPaint mutable and append StatusLine explicitly, with a short comment saying why. Adding the status line's rectangle to places would be the wrong fix: it would also admit everything overlapping the line.

The repaint has to stay confined. Without WA_OpaquePaintEvent and WA_StyledBackground, a label's text change could repaint the window under it, which the test would rightly reject. So the status line gets both attributes. Its tooltip is reset only when it actually differs, which probably avoids needless updates. The test should pin down three things: StatusLine may paint, LabelDestination_8 paints exactly once, and nothing outside the moved places plus the status line paints.